The login dialog is getting a web banner that takes the picture's place once its page loads correctly. The login dialog's unit tests construct the dialog directly, so they should keep running without a browser process. There is also no test for a user's Config.dat that is unreadable junk. That case should load nothing, leave the dialog usable with default values, and still let a remembered-password sign-in write the settings back correctly.

The LoginFormTest fixture points the program folder at a temporary directory and resets the user fonts, then each test builds a TfrmLogin against a fake host. Once FormCreate creates a QWebEngineView and loads the banner URL whenever the class-level switch is on, every one of these tests would start the web engine. That makes them slow and dependent on a browser process they do not need. The dialog exposes a static WebBannerEnabled for exactly this, so SetUp turns it off before each dialog is built. This is simpler than injecting a factory into the constructor. TearDown leaves the switch off. That is probably harmless, because the end-to-end suite sets the value it needs itself, but it is worth a look.

I also want to pin down how the dialog handles a corrupt per-user config. The test writes 2048 deterministic pseudo-random bytes into Users/70001/Config.dat. It replaces every '[' so the ini reader cannot stumble onto a section header by chance, which means nothing in the file should be read as a setting. The account list should still come from the folder name, giving "70001". The password should be empty and the chat font should stay at its default of 宋体,9,0,0,0,0.

Next the test types "pw", ticks ckNotepwd and calls FinishLogin(0). Config.dat must then hold a user/path value that DecryptStoredPassword turns back into "pw" with StoredPasswordKey(), and user/isp must read "1". Writing the raw bytes needs the testsupport::writeAll helper, so the test includes TestSupport.h. I still need to check that the helper exists there and reports success, since the test asserts on its return value.